The program's windows still show Windows' generic application icon in the title bar, taskbar and Alt+Tab, even though the executable carries the product's own icon, which Explorer shows. Every window should show the program's icon, with a crisp size-specific version available when a window needs one at its own DPI.

Right now the main window's class takes LoadIconW(nullptr, IDI_APPLICATION), and the batch progress window's class sets no icon at all, so both fall back to the stock one. I want one place that answers "what is the program's icon" so every class registration asks it instead of hard-coding the stock icon. I'm putting it next to gb2312_font and the GDI wrappers. The first icon resource, id 1, is the one Explorer uses, so I load that with LoadIconW. That handle is shared and must never be destroyed. If the program has no such resource, I fall back to IDI_APPLICATION so a class never ends up without an icon.

Shared icons come at the system's default sizes, and windows are becoming DPI-aware, so I also add an overload that takes a pixel size. It calls LoadImageW at that size and returns the Icon owning wrapper, which destroys the handle when it goes. That overload returns empty rather than falling back, so a caller can tell there's no artwork. Callers still need a check that they keep the right overload. A test should pin down three things: the shared overload is never null, and it falls back when resource 1 is missing; the sized overload yields an icon of the requested size; and the sized overload is empty when there's no resource.